MainWindow publicly exposes its popup menu only so that tests and measuring programs can trigger items and check visibility. Window users should not see that accessor. It should be hidden from the public interface, and every test and probe program, including this About-opening timing one, should still build and run.

This program opens the About dialog several times and records how long each opening takes. It reaches the menu through form.PopupMenu() and triggers kAboutItem with PopupItemAt. Once the accessor leaves MainWindow's public interface, that call stops compiling. The tests already use MainWindowPeer for private parts such as TickTimer and AlwaysOnTop, so the peer is the natural route to the menu too. Making the accessor a friend-only member or adding another public getter would just bring back what is being hidden. I will use the peer here as well and include MainWindowPeer.h, which this file does not include yet.

I construct the peer as a temporary at the call site, as the tests do. The menu belongs to the window, so the returned reference stays valid after the peer is gone. The timing logic around the trigger (lastClose, openMs, the QTimer reschedule) stays as it is. The other tests and the setup probe need the same switch. The check is that everything builds against the narrowed MainWindow and the existing menu tests still pass.